An interval programme whose work period is zero currently breaks things: every stroke would end a work interval. Such a programme should not run. The recorder should treat the session as having no goal, and the connect button should refuse to start and tell the user why.

With a zero work period, the recorder ends a work part at every stroke. The intervals list fills with empty parts and the programme never reaches a sensible end. The root cause is in how the recorder takes the interval settings. Intervals(2, 0, 2) is accepted as a real programme even though there is nothing to work on. Rejecting it only in the UI would leave the recorder itself able to misbehave, for example on replay or on settings loaded another way. So I make the recorder ignore a programme without a work period and record strokes exactly as in a goal-free session. The UI also refuses to start such a programme and shows a message box that begins "The interval programme has no work period.". It leaves the session Idle and the button still reading "&Connect".

The recorder test, NoProgrammeWithoutAWorkPeriod, rows twelve steady strokes. It checks that none of them reports IntervalEnded and that the recorder is not Finished. It also checks that Training.Intervals stays empty and that stroke 12 carries IntervalNumber 0. After Closing, the workout distance should be the plain sum, 120. The UI test is AProgrammeWithoutWorkDoesNotStart: it sets WorkTime to 0 with an interval programme, clicks connect, and expects exactly one message box with that text, no replay and the Idle phase.